Horizontal scaling on AVX2 processors is slower than it should be, most of all at factors close to 1. That is where users often scale a picture, for example by a few percent. For every tap of every four target pixels, the wide path gathers source pixels from four separate places. This costs more than the arithmetic it feeds. I want the horizontal pass to load source pixels in larger runs wherever the layout allows, so that it is noticeably faster. The output must stay bit for bit the same as now, including for partial areas and for areas one pixel wide.

Today `acrossWide` takes four target pixels at a time. For each tap k it reads eight bytes at each of `p[0]`…`p[3]` through `lanesAt`, assembles them with `_mm256_setr_epi64x`, spreads the four weights of that tap with `spread`, and accumulates into `sum`, which starts at `round`. That is four small loads and an insert sequence per tap, for one multiply and one add. Loading, not arithmetic, is probably what limits this loop.

Two facts about the data let me load more at once. First, a target pixel's taps are neighbouring source pixels, so one 16-byte load brings taps k and k + 1 of one pixel. The `quads` layout at `[(t * taps + k) * 4]` already puts the weights of taps k and k + 1 for all four pixels in sixteen consecutive bytes. So I pair pixels 0 and 2 in one register and 1 and 3 in another, using `twoPixelsWide`. I shuffle the weights with `spreadEven` and `spreadOdd` so each half holds a pixel's tap-k lanes and then its tap-(k+1) lanes. I accumulate `even` and `odd`, and at the end fold them with `_mm256_unpacklo_epi64` and `_mm256_unpackhi_epi64`. That leaves pixels 0 and 1 in the low half and 2 and 3 in the high half, the order the existing pack-and-store expects. The load count per four pixels is halved. A gather instruction would also replace the four loads, but it would still fetch each pixel's taps separately.

Second, near a factor of 1 most fours of target pixels have `first` values that step by exactly one. Then tap k of all four is a single 32-byte load of four consecutive source pixels, with the old `spread` weights. To know this without checking in the inner loop, `Axis::build` fills a new `inStep` vector, one byte per target pixel. It is set only where `t + kQuad <= m` and each `first[t + i] == first[t] + i`, and it is cleared alongside `quads` when the axis is not side by side. The header needs the field declared. The pack, shift, permute and opaque OR are shared by both paths, so I move them into `storeFourWide` and drop `lanesAt`.

There are edge cases. An odd tap count leaves one tap over. For it, `onePixelWide` and an 8-byte weight load give zeros in the upper quarter of each half, and `spreadEven` and `spreadOdd` pick those zero weight bytes, so the second slot contributes nothing. None of the loads reach beyond a pixel's own window. The 16-byte load covers taps k and k + 1 only while k + 1 < taps, and the 32-byte in-step load covers source pixels `first[tx] + k` to `first[tx] + k + 3`, tap k of each of those four pixels. Adding `round` at the end rather than the start changes nothing, because 16-bit addition wraps modulo 2^16 whatever the order. Entries for the last three target pixels are left 0, so those fours take the general path.

The results must be identical to before and identical between a part and the whole. That is a concern because a narrow part, like one pixel wide, is probably summed through the scalar path rather than this one. So the test that scales or paints parts should gain cases at a factor near 1, such as 0.992, where in-step fours dominate. It needs a wide part, crossing many fours with odd offsets, and a part one pixel wide over many rows, both compared against the whole. The existing factors already exercise the general path.

I also want to confirm that the tap count at these factors sometimes comes out odd, so the single-tap remainder is exercised. I should check whether `kTaps` being fixed for some instantiations changes that.